On Windows, loading a system font by family and style often falls back to the embedded Liberation Sans even when the font is installed. The lookup only finds faces whose registered name is exactly the family plus "Bold" or "Italic", so it misses fonts that are registered under other names or installed in other ways. It also always uses face 0, so a face inside a collection file can come out wrong. The lookup should find any installed TrueType/OpenType face of the asked family and style, including faces in collections. It must never accept a substitute family or a synthesised bold.

Right now FindSystemFont on Windows opens HKLM's "Windows NT\CurrentVersion\Fonts" key and builds a value name from the family, an optional " Bold" or " Italic", and " (TrueType)" or " (OpenType)". If one of those values exists, it takes the file name and puts the Windows fonts folder in front of a bare name. It then checks that the file exists and returns the path with faceIndex 0. That only works when the registry's display name matches this exact pattern. Collection entries usually list several faces in one value name, and fonts registered elsewhere are probably missed too. A collection face would also get index 0 even when the asked face is another one in the file. Anything the lookup misses falls back to the embedded font, so text looks wrong without any error.

I want GDI's font mapper to do the finding. I'll fill in a LOGFONTW with the family, FW_BOLD or FW_NORMAL, the italic flag, DEFAULT_CHARSET and OUT_TT_ONLY_PRECIS, then select it into a memory DC. The mapper always answers with some face, so I have to check two things. First, GetTextFaceW must name the asked family, compared case-insensitively, or I reject it as a substitute. Second, the face's own tables must declare the asked style, because GDI will fake a bold for a regular-only family. For that I read OS/2 usWeightClass and treat FW_SEMIBOLD or heavier as bold, using head macStyle bit 0 when there is no OS/2 table. Italic comes from macStyle bit 1. Bold means bold and not italic, Italic means italic and not bold, and Normal means neither. This matches the existing rule that only a font of the asked family and style is taken.

I'm not extending the registry scan, for example by splitting " & " names and then parsing each file's name table to work out the face index. That would duplicate font parsing and still depend on how names are registered. GetFontData gives me the bytes directly. With the 'ttcf' tag it returns the whole collection. I then locate the face by comparing the face's table directory, which I get from GetFontData at table 0 (12 bytes plus 16 per table, from numTables), against the bytes at each offset in the collection header. Every read is bounds-checked against the file size. If the face can't be located in the collection, I give up instead of guessing index 0. Without a collection, GetFontData with table 0 returns the plain file.

Since there is no path anymore, the interface has to carry bytes. I'll replace the file/faceIndex out-parameters with a struct holding optional shared bytes, a file string and a face index. The fontconfig version fills in file and face as before. ResolveFont in the shared code uses the bytes when they are present and reads the file otherwise. It also requires a non-empty file string, because an empty one means the embedded font to GetFontFile. So the GDI version sets a label, "GDI:" plus the family and " Bold"/" Italic". The header comments about fileBytes, file, and LoadFont/GetFontFile need updating to describe handed-out bytes.

A few edge cases need care. Invalid UTF-8 should now fail the conversion (MB_ERR_INVALID_CHARS), not produce a mangled name. A family of LF_FACESIZE characters or more can't fit lfFaceName, so I reject it up front. The DC, the font and the previously selected object need releasing on every early return, so I'll put them in a small RAII holder. GetFontData returning GDI_ERROR, zero, or a short read all count as no font.

Tests on a Windows machine should cover these cases. Arial regular and bold resolve and report "GDI:Arial" and "GDI:Arial Bold" from GetFontFile. A missing family returns the embedded font with an empty file name. Asking for a bold the family lacks also falls back, not a synthesised bold. A face from a .ttc (Cambria, probably) gets a nonzero index whose table directory matches, and ReadLineHeightPerEm succeeds on it. The fontconfig path should behave as it does today.